When a folder sits where the settings file should be, the notice says only that the settings cannot be read, which gives the user no hint about the cause. The notice should say that a folder stands in the file's place. A settings path whose folder name is longer than the page is wide should also wrap instead of being cut off.

Right now storeNoticeText maps every load failure that leaves a file in place to settingsUnreadable, because FilePreferencesStore::load folds CheckedFile::Status::Folder and Failed into Problem::unreadable. StoreNotice is a plain QLabel with word wrap, and word wrap breaks only at word boundaries. So a path like a long home folder name has nowhere to break and pushes past the page. I'll add a folder problem to StoreHealth and a settingsFolderInPlace message taking the path. That message needs its own MessageId, with kMessageIdCount bumped, an English text, and probably a Russian one too. Then load sets folder when the status is Folder. The store still runs memory-only either way, so the text should say that changes are not saved.

For the wrapping, I'll base StoreNotice on WrappingLabel rather than tuning QLabel myself. The header comment says it also breaks inside words, and I expect it to set plain text itself, since paths must never be read as rich text. That still needs a check before I drop the two calls that do this now. The FolderInPlace damage test should now expect settingsFolderInPlace. The layout test should cover a long settings path at minimum width in both languages.